While the serial console is loading, its Refresh button is disabled. If the read hangs, nothing can be asked again, and the user is left with a spinner and no way out. Refresh should stay usable during a load, so a hung read can be retried and a failure ends in an error message.

Today, while getSerialOutput is pending, the serial panel shows serial-loading and the serial-refresh-busy spinner and makes serial-refresh insensitive, along with export and copy. The existing test pins that insensitivity and waits for Refresh to come back as its signal that loading is over. A read that never returns therefore locks Refresh for good. The audit-logs tab probably has the same problem, since the new parameterised diagnostics test covers both tabs.

I want the spinner to stay visible, with Refresh still pressable, and export and copy still disabled until data arrives. Pressing Refresh while a read hangs should issue a fresh call. The reply to the newest call should win, so a failure shows serial-error and clears the busy spinner. Once Refresh no longer reflects the load, this test can't wait on Refresh becoming sensitive. It should wait for the busy indicator to disappear and then check that copy is enabled.